Several candidate patterns (ambiguous numeric dates, malformed exponents, the IEEE revision exception, ISBNs, labelled digests, clocks, IANA zone names, IPv4, geo URIs, ISO dates, weeks and ordinal dates) are checked by both protection and the uncertainty report. They need one shared definition so the two cannot drift, and they should be reachable by name through the pattern lookup table like the other shared patterns.

Today the protection code keeps its own file-local copies of these patterns, such as AMBIGUOUS_NUMERIC_DATE, ISBN_CANDIDATE, LABELLED_HASH_CANDIDATE, INVALID_CLOCK_CANDIDATE, IPV4_CANDIDATE and GEO_CANDIDATE. Any other checker that wants the same shapes has to copy the strings. I am moving them into the shared pattern module as `_RE` accessors, compiled once. ISBN and digest candidates are now built from named pieces (ISBN_LABEL, LABEL_SEPARATOR, ISBN_BODY, HASH_LABEL, ASSIGNMENT_SEPARATOR, HEX_DIGIT), and the joined strings must come out byte-for-byte equal to the old literals. The protection file then calls the shared accessors instead of its own.

This map from names to accessors probably serves a test or a lookup tool that resolves shared patterns by string, so each new accessor needs an entry here. Otherwise the moved patterns would be the only shared ones missing from it. Because the entries are plain accessor functions, they slot in beside the existing ones such as SYMBOL_CURRENCY_SUFFIX_RE. ISO_DURATION_BODY returns a string, not a Regex, so it does not belong here. A test should confirm that every new name resolves and compiles. It should also check that each pattern accepts and rejects the same sample inputs as the old local copy, especially the ISBN and digest ones that are now assembled from pieces.